The title window exposes its labels, its timer and its event handlers as public members and public slots, so any code can reach in and drive it directly. Its widgets and handlers should be private, and tests should reach them only in a deliberate, read-only way. That keeps the window's behaviour owned by the window.

Today titlform declares Label1, Label2 and Timer1 as public pointers. Timer1_Timer, Form_KeyPress, Form_Click and the Label2 handlers are public slots. Tests call title.Timer1_Timer() directly and read title.Label1 and title.Timer1 off the object. Callers can therefore step the animation or fire a click without going through the timer or real input.

I am moving the controls under private and turning the slots into private slots. The protected overrides windowKeyPressed, windowClicked and showEvent stay as they are, just placed first. Other windows such as Form1 and the picture window get the same treatment. Tests then need another way in. A Controls<titlform> view, or controlsOf<titlform>(), probably requires a friend declaration or something similar in the class, which I still need to check. Tests should drive the animation through the real timer with nextTick(ui.Timer1) rather than calling the slot. They should then still confirm the tick sequence and that the timer runs at a 200 ms interval after start-up.